Exporting a large drawing to DWG is slower and uses more memory than it needs to. Every object's header is read back from the buffer after it has been written. The object map is sorted even when it is already in order. The whole object section is copied once more before it reaches the stream. Rendering the preview also has a side effect: the curve points made while drawing stay in the document, so saving makes the drawing bigger. Export should get faster and lighter, the output file should stay exactly the same, and saving should leave the document unchanged.

Today `BeginObject` writes the type code as a BS and then a placeholder RL for the data size. `EndObjectData` has to find that placeholder again, so it opens a cursor on `Object` and decodes the BS. `FinishObject` does the same decode to get `Type` back. Both values are known when `BeginObject` runs: the type code is its argument, and the size field begins at `Object.BitPosition()` just after `WriteBS`. I will keep both in members (`ObjectType`, `ObjectSizeAt`) and use them directly. This also stops both functions from depending on `ReadBS` matching the writer bit for bit. The members have to be declared alongside `Object`. I still need to check that every path calling `EndObjectData` or `FinishObject` goes through `BeginObject` first. Otherwise the values would be left over from the previous object, where the old read-back never could be.

`WriteObjectMap` always calls `std::sort`, but objects are nearly always emitted in handle order. I will test with `std::is_sorted` using the same comparator and sort only when it fails. The duplicate check after it needs adjacent equal handles. That still holds, because `is_sorted` with a strict less-than accepts equal neighbours, and a real sort puts them next to each other anyway. The same error message comes out. I will also reserve the output vector. Each entry takes at most 2 + 5 bytes and usually 2 or 3, so size times 3 plus some slack is only a hint. The vector still grows if an entry runs longer.

The biggest waste is in `WriteFormat`. It copies all of `ObjectData` into `Sections[dsObjects]` only to work out `MapAt` and write the bytes out, which doubles the largest buffer at peak. Instead I will clear that section, compute `MapAt` from `ObjectData.ByteSize()`, and have the output loop write `ObjectData` straight to the stream when it reaches `dsObjects`. The loop order stays the same, so the layout is unchanged. `TqdDWGBits` has to offer a `SaveToStream` that writes exactly `ByteSize()` bytes; I need to confirm it does. I also need to check that nothing else, such as the free-space or second-header writers, reads `Sections[dsObjects]`, since it is now empty.

The preview problem is separate. `Img->Draw` makes curve points and the image keeps them, so a save grows the drawing. I will read `GetKeepCurvePoints`, set it to false for the draw, and restore it with a small RAII guard so it comes back even if `Draw` throws. Restoring the earlier value, not forcing true, keeps whatever setting the user had.

Alongside this, the bit writer moves from a `std::vector` to a realloc'd buffer. It gains a one-store append fast path and whole-word `WriteRS`/`WriteRL`. The object code here relies on `PatchRL` and `BitPosition` behaving as before on top of that buffer. The random-run comparison against a bit-at-a-time writer covers the writer itself.

For tests, exporting a reference drawing should produce a file identical to the current one. That covers the size patch, the type in the map, `MapAt`, and the streamed object section. An object map with handles emitted out of order should still be sorted. Duplicate handles should still raise the error naming both codes. After an export, the keep-curve-points setting should be unchanged in both its true and false states, and the document should hold no new points.